In the shops game, a screen-reader player hears almost nothing when a game starts. Only the man's position in the street is spoken. The shopping list, the score and, in the easy game, the phrase for asking politely are never read out. The list area also has no name of its own. Once an item is bought, nothing a reader can fetch reflects the shorter list. Players who play by ear should hear at the start what a sighted player sees, and be able to ask for the remaining list at any time. Walking without a game should still just say where the man is.

Today `StartShopping` always calls `DescribeStreet`, which passes the `StreetInWords` text to `Describe` on the street view, so it is announced in every mode. In the game modes the list entries, `m_points` and the request controls appear, but none of them is spoken. The list box `Picture1` has no accessible name, so a reader landing on it gets nothing useful. The test table of things not yet heard still lists the shop widgets ("Item(", "Label1", "Points", "Speak(") for exactly this reason.

The obvious fix is to announce the list and the score right after the street. But two announcements fired at the same moment leave only the second one heard, so the street would be lost. Instead I give `DescribeStreet` an announce flag, and announce the street there only in Walk mode. In the game branch, a single start announcement is built and spoken on the list box. It holds the remaining items, the points text, the polite phrase when the mode is Easy, and the street view's accessible description.

That description must already be up to date when the announcement is built. It is, because `DescribeStreet(false)` still sets it before the game branch runs. After speaking, I describe the list box again, silently, with only its entries. Then a later "read description" returns just the list, not the whole start speech. I also name the list box "Shopping list:" to match its heading.

A small helper renders the list in words. It joins the captions of the non-zero items with commas and a final full stop, and returns an empty string if nothing is left. The empty case leaves the start text beginning with a space, which a reader should ignore. When a purchase clears an entry in `AnswerRequest`, I refresh the list box description without announcing it. The keeper's reply already speaks at that moment, and a second announcement would drown it out.

I also need to check that `m_points` holds the right text by the time the start announcement is built. With this, the Shops entry can leave the not-yet-heard table. The tests should then pin down several things. A game start makes exactly one announcement containing the list, the score and the street, plus the phrase only in Easy mode. Walk mode still announces the street. The list box description holds only the remaining items, both after start and after a purchase.